When the transfer dialog opens for an account that has no earlier transfer to go by, it picks the first account as the destination. If the source is itself the first account, the default becomes "transfer to itself". Confirming a transfer into the source account also goes through. Such a transfer only books two entries that cancel out. The dialog should default to another account and refuse a transfer to the source itself.

Today, when `TransferDialogModel` finds no live destination from the last transfer, it falls back to `model::Account::first(context)` with no check against `m_source`. `confirm()` checks the destination only for being live, so choosing the source account explicitly is accepted and produces a pair of entries that net to zero. I'm changing the fallback to walk `allInAccountOrder` and take the first account that is not the source. If no other account exists, the destination is left null, so confirming is refused as it is now. In `confirm()` I also treat a destination equal to the source as missing and return the same "Choose the account to transfer to." message rather than a new one. This keeps the user-facing wording consistent. A destination remembered from the last transfer that happens to be the source is probably still possible and still needs a look, but the confirm guard catches it either way.

The tests should move the source to index 0 and check that the default destination is `savings`, not the source. They should also check that choosing the source explicitly is refused with that message and that no Transaction gets created.